Walking a long ".vrn" list record by record is slower than it should be. Each record is handed to the caller through a general-purpose callback, so every record pays for an indirect call that the compiler cannot see through. The callers, such as the command-line commands that print or filter a list, do very little work per record, so that call costs a noticeable share of the time.

The walk should cost as little per record as the decoding itself. Results, error handling and the one-block-at-a-time memory use must stay exactly as they are for version 1 and version 2 files.

Today `NativeListFormat::forEachRecord` takes a `const RecordVisitor &`, which is a `std::function<void(const Record &)>`. Its body lives in the source file, next to an anonymous-namespace `BlockReader` and a free `isStoredBirthdate`. The reader pulls the file in blocks of `1 << 20` bytes, hands out `QByteArrayView`s into its buffer, and refuses lengths that are negative or run past the data. Each record then goes out through the `std::function`, which is a type-erased call that cannot be inlined. The visitors used with it do little more than look at a name, an address and a date, so the call itself is a real part of the cost per record.

The fix I want is to make `forEachRecord` a template over the visitor, so that a lambda passed by a caller is inlined into the loop. I considered keeping the `std::function` and handing over batches of records. That would change what every caller writes and still leave an indirect call. A template keeps the callers' lambdas exactly as they are. The price is that the body has to be in the header, and so does everything it uses. The block reader therefore moves out of the source file into its own header, which the format header includes. `isStoredBirthdate` becomes a private static inline member of the class, with its bounds unchanged: finite, at or after -693593.0 (1 January 1) and before 2958466.0 (1 January 10000). The header now needs `<QtEndian>`, `<cmath>` and `<cstring>`, and the `RecordVisitor` alias goes away. Any code that names that alias still needs a look.

The walk stays the same in substance. It reads one version byte. For version 2 it reads the declared count, then for each record it reads the name length and rejects it if negative or above `MaxTextBytes`. It then ensures the name plus 12 bytes before peeking at the address length at `nameLength + 8`, and rejects that length if it is out of range too. Only then does it ensure and `take` the whole record. Ensuring everything before taking views matters because a refill may `memmove` the buffer, so the name's view must not be taken before the address's bytes are held. The birth date is copied out of the little-endian bits with `memcpy` and checked. For version 1 the remaining size must be a whole number of `Version1RecordSize` records. The name length byte must not exceed `Version1NameBytes`, and the date at offset 36 must pass the same check. An unknown version returns false.

Some edge cases carry over and must not change. A damaged record returns false after earlier records have already been visited, and the header comment says so. The views in a `Record` are valid only until the reader's next call, so a visitor must copy anything it keeps. In version 2 the declared count is read but not compared with the number of records here. Whether anything else checks it is probably unaffected, but worth a look.

The source file has to lose its copies of the reader and of `isStoredBirthdate`. Anything else there that used them, such as the full-load path, has to switch to the shared reader and the class member. The command-line callers keep passing lambdas, which now bind to the template directly.

Tests should pin down that version 1 and version 2 files yield the same records as before. That includes a list large enough that records straddle a block boundary. They should also cover the failures: negative or oversized name and address lengths, a record cut short, a version 1 file with a partial trailing record, a name length byte past `Version1NameBytes`, a NaN or out-of-range birth date, and an unknown version byte. For damaged files, the tests should check that the records before the damage were still visited.